A line that names the same numbered node twice in different spellings, such as with leading zeros, is not treated as a self-loop. Its text differs, so it gets through as an edge from a node to itself. Such lines should be dropped like any other self-loop.

Today the parser drops a self-loop by comparing the two raw tokens, `first == second`, before `key_of` has parsed them. That only catches lines where both ends are spelled the same. Two spellings of one number probably both parse to the same key (leading zeros are the likely case), so the test misses them. The line is then pushed to `batch_` as an edge from a node to itself, which the later graph building probably does not expect.

I will move the check to after `key_of` has filled `is_number` and `keys` in the `PendingLine`. If either end is a number, the line is a self-loop only when both are numbers with equal keys. A number and a name never match. If both are names, the plain text comparison stays. I keep name handling textual because a name's key probably has no meaning until the batch is resolved. Tests should check that "1 1", "1 01" and "a a" are skipped and that "1 a" and "1 2" are kept.